The first byte of an old firmware file, 0xD0 for a hand-controller file and 0xF0 for the old multi-board package, is written out separately in the file validation code and in the upgrade engine. In one place it is a private constant, and in the other it is a bare 240 check. The zero-padding helper used in the validation reports also sits in an internal namespace, although it is general text formatting. I want these layout bytes named once, for validation and the upgrade run alike, and the padding helper made common, so the two sides cannot drift apart.

In the legacy-file validator, RowForType and ValidateLegacyFile compare the type byte against file-local constants kTypeHandController (0xD0) and kTypePackage (0xF0). Meanwhile QueryLegacyBootCode in the upgrade engine checks state_.file.legacyKind against the literal 240, which is the same 0xF0. Nothing ties them together. If someone changes one side, the other silently stops matching. I'll put kHandControllerFileKind and kLegacyPackageKind in the firmware files header, next to ValidationOutcome. Both the validator and the engine already reach for that header, or can cheaply. Then I'll drop the local ones. The values stay 0xD0 and 0xF0, so behaviour shouldn't move. The local kKindHandController and kKindPackage stay as they are, because they describe the byte read from rxBuf[0] after the 13-byte read, not the file's first byte. Conflating them would be wrong.

ZeroPadded is defined in detail:: inside the package validator and declared in the internal header. It only formats a number with leading zeros and keeps a minus sign outside the padding, so it has nothing firmware-specific in it. I'm moving it to core/decimal_text.h, in the plain corvane namespace. That means removing the detail declaration and definition and including the new header in both validators. The call sites become unqualified ZeroPadded, in the hand-controller report loop (width 2), the legacy package version lambda and the package part-version loop (width 6). I need to grep for any other detail::ZeroPadded users, or they will fail to compile.

For tests, pin ZeroPadded with zero, a value already at the width, a wider value, and a negative value, which should give "-" followed by the padded digits. Check that RowForType still maps 0xD0 to the hand-controller row and 0xF0 to the package row, with the invalid-file messages unchanged. Check that QueryLegacyBootCode still returns kNoBoardCode unless legacyKind is 0xF0.